A project can hold points that no contour uses, either ahead of the used points or after them. Such points should not change the saved XML: the file, including point numbering, should match the one saved without them, so golden comparisons stay stable.

Today `completeDocument` calls `project.colPoints.Garbej()` on its own. The metric works out the contours' point positions separately, so two walks must agree on which points count as used. I want one `XmlContourPoints` built up front. Its `positionsInUse()` would feed `Garbej`, and the same object would go into `writeMetric` and on to `SavingXmlMetric`. If `Garbej` reports that it removed points, every pool position after the removed ones has shifted, so I rebuild the contours before numbering.

In `XmlPointList`, `PointCollector` can record each point's number by pool position instead of a listed flag. `xml_ID` is then set by walking `colPoints` against those numbers. The test adds a point at -500,-500 before the quarter is built and one at 9000,9000 after. It expects no error and byte equality with the existing `complete.xml` golden file, which covers both a leading and a trailing stray point.